Reading and comparing stored values in this conversion code is slow and sometimes disagrees with SQLite. Exports and key walks turn text and dates into display text, dates and ISO keys for every field of every row, and that cost is now noticeable. Ordering also goes wrong. An integer stored as anything other than a 64-bit integer, or a large integer against a float, compares inexactly. Strings sort by UTF-16 units, so characters beyond the BMP come out in a different order than SQLite returns rows. The invalid-value error message is also not translatable.

CompareStored decides the order of stored values when the code walks rows alongside SQLite's own ordering, so it has to agree with SQLite exactly. Today the numeric branch compares as integers only when both values carry QMetaType::LongLong. Any other integer type, such as an int from somewhere, falls through to double. So does an integer against a float. Above 2^53, doubles round, so two distinct integers can compare equal, or an integer can compare equal to a float it is not equal to. I treat every number that is not Double or Float as an integer and compare two integers with qlonglong. For a mixed pair I convert both sides to long double. That is exact only where long double carries at least a 64-bit mantissa. I'll write that assumption in a comment, but it needs a check on each compiler we build with, because some make long double the same as double.

The text branch uses QString::compare, which orders by UTF-16 code units. SQLite's BINARY collation compares UTF-8 bytes, which is code point order. The two disagree only when a surrogate meets a unit at or above U+E000. In UTF-16 the surrogate is smaller, but the supplementary code point it starts is larger. I'll write a loop over the shorter length, skip equal units, and on the first difference remap when both units are at least 0xD800. Units from 0xE000 move down by 0x800 and surrogates move up by 0x2000, which puts surrogates on top. If no unit differs, the shorter string sorts first. The loop reads the QString in place through constData and does not copy it through toString. That only holds if case 2 is reached solely with QString-typed variants, which is worth confirming in the classifier.

The rest is speed on hot paths. IsoDate is called whenever keys are set, and it goes through QDate::toString with a format string. For years 1 to 9999 I build the ten UTF-16 characters directly: four year digits, a dash, two month digits, a dash, two day digits. Invalid dates and years outside that range keep the old toString call, so nothing changes at the edges.

DisplayText and DateValue get short paths at the top. A text field whose raw value is text returns that string unchanged. A date whose raw text is exactly ten characters and parses through IsoDatePrefix to a valid date goes straight to regional::DateText in DisplayText, or is returned as is from DateValue. DateValue's path does not apply to ftTime. Anything that fails these checks falls through to the existing code unchanged, including null handling, serial numbers and longer stamps. The text path runs before the IsNullStored check. I should make sure a null is never stored as a text variant, or empty strings could start displaying differently.

BadValue builds its message with QStringLiteral. It should go through DatabaseTexts::tr so the message can be translated, which needs the texts header. The format and its arguments stay the same.

Tests should pin down several things. Comparing 2^53+1 as an integer against the double 2^53 gives 1 and not 0. An int variant against a LongLong variant compares as integers. A string holding a character beyond the BMP sorts after one holding U+E000 or U+FFFD, while plain BMP strings keep their old order and prefix ordering. IsoDate output matches toString for ordinary dates, years 1 and 9999, and invalid dates. DisplayText and DateValue give the same results as before for ISO date text, for ten-character text that is not a date, and for text fields.